The rating and sound panes each keep their own hand-written cache of the drawn strip and repeat the same "redraw only when the value changes" logic, with mismatched field types and start values. Both should behave identically and share one implementation, so fixes apply to both.

Today PaneCaches holds ratingImage with an int ratingImageValue that starts at 0, and soundImage with an int soundImageValue that starts at -1, while the values read from the player and track are long. DrawRatingPane and DrawSoundPane each reset the image on a value change, render it through RenderPaneStrip, draw it into the pane rectangle and store the value. The sound pane also does this bookkeeping in knob mode, even though it never uses the strip there. I plan to pair each image with its long value in a ValueStrip that starts at -1, meaning "draw anew". A DrawValueStrip helper next to RenderPaneStrip will then take the cache key and the fill fraction separately.

Keeping the key and the fraction separate matters for the rating pane. Its cache is keyed on the raw rating, but with use5Rating the fill is rounded down to whole stars. Settings changes force a redraw by setting the value to -1, so ApplySettings and ReadInstanceSettings must now write panes.rating.value. LoadSkin must reset rating.image and sound.image. In knob mode the sound strip cache is simply left alone, which is harmless because a skin reload clears it. Tests should check that:
- the strip is rendered again only when the value changes;
- a -1 reset forces a redraw;
- a 5-star rating fills by whole stars while the cache still tracks the raw value.